Mixing many sound buffers at once spends much of its time waiting on memory. By the time the mixer comes back to a buffer, that buffer's sample data has been pushed out of the cache by the others. Mixing cost should drop, and the output must stay exactly the same.

In mix_buffer, run_chain reads `advances` frames from `src`, and then next_fetch moves on. For looping buffers it goes through wrap_frame; otherwise it is a plain add. This buffer is not read again until every other buffer has been mixed, so its next frames are almost certainly cold. Requesting them just before the next read would hide little latency. Requesting them right after next_fetch is updated lets the whole pass over the other buffers cover the fetch. I expect the next chunk to be about `advances` frames, plus probably one frame that interpolation reads beyond the last frame, so I ask for advances + 1 frames.

The request is clamped to frames minus next_fetch, and skipped when next_fetch is already at or past `frames`. That keeps it inside the buffer. A looping buffer about to wrap only gets its tail requested.

The sequencer already has a private prefetch_range, which uses its own x86 instruction because GCC 12 drops the builtin's loop. I'll move it into a shared platform header, and the echo code can use it too. I still need to check how the unqualified call here resolves against plat::. A prefetch has no visible effect, so tests should check that mixed output is bit-identical, including for non-looping buffers at their end.